Importing a GraphML file, such as a Topology Zoo one, often produces device codes that cannot be told apart. A label longer than 19 bytes is simply cut. Routers named "Perth,+Australia4167" and "Perth,+Australia4168" lose the number that distinguishes them and end up as "-2"-style variants of the same prefix. Codes should keep a label's trailing number when they are cut. The import should also report which labels changed and into what, and expose each device's node id, so users can map codes back to their source graph.

Right now `assignCodes` turns each name into a plain code by joining its words with "-" and cutting the result to CODE_SIZE - 1 bytes. Any trailing digits past that limit are lost. The only trace of this in the statistics is the `codesChanged` count, and the outcome carries no node ids. I want a `plainCode` step. When a joined code is too long and ends in digits, it keeps up to 10 of those digits. The start is cut at a UTF-8 boundary to CODE_SIZE - 2 - digits bytes and joined to the number with "~". So "Townsville,+Australia4282" becomes "Townsville,+Au~4282". A code with no trailing digits is cut as before.

The uniqueness suffix needs care. Two labels with the same nineteen-byte start and a trailing "7" produce equal cut codes, and the second one still has to get a "-2". The suffix counter used to be keyed by the whole code. Now many cut codes differ only at the end, where the suffix overwrites them. So I key the counter by the start that every suffix form keeps: the code cut to CODE_SIZE - 1 - 1 - 10 bytes. This way codes sharing a start share one counter and the total work stays proportional to the number of names. A test with thousands of groups that share a start, each group doubled, should show the codes stay unique without a blow-up.

In the header I add `nodeIds`, one per device, and `codeChanges`, which holds label/code pairs. The list stops at a listed limit while `codesChanged` keeps counting. I also add `unusedEdgeNumbers` so the summary can point to numeric edge data that may hold latencies under another name. The doc comment for the code rule needs the new wording. Tests should pin the cut examples, the multibyte boundary, the 10-digit cap, and the equal-cut-code case.